The preferences header declares its window-geometry and file-status types and helpers at global scope. Names such as PreferencesFileStatus, GetPreferencesFileStatus and PreferencesFileNotice can collide with other code and crowd the global namespace. These helpers should sit in the project's own namespace, while ReadPreferences keeps its current global name for existing callers.

Today the header puts everything at global scope: the error constants, the window-geometry struct described by the Framewright HD and classic comment, PreferencesFileStatus with its keepName field, ReadPreferences, GetPreferencesFileStatus, PreferencesFileNotice and the write routine. I want the geometry type, PreferencesFileStatus and the two status helpers inside namespace fw. I'll leave the error constants above it and ReadPreferences and the write routine below it global. ReadPreferences sits between the status struct and GetPreferencesFileStatus, so I close the namespace before it and reopen it after. Wrapping the whole header in one block would be simpler, but it would move ReadPreferences and the write routine. Every caller of those would then need updating, and that widens the change for no gain.

Because the declarations move, the definitions in the matching source file probably need the same namespace, or they become new global functions and the fw ones stay undefined at link time. Callers of GetPreferencesFileStatus, PreferencesFileNotice and the geometry type need the fw:: qualifier, and I still need to find them. ReadPreferences itself probably fills the status object, so its body has to reach it through fw::. A build that links all of these callers is the test I care about. A test that PreferencesFileNotice still returns an empty string when there is no file would confirm the behavior did not change.